When the save step cannot work out an output folder, the save simply stops and the user is told nothing. With no stored program folder and no desktop to place the default folder on, the user should get an error message saying the folder cannot be created.

In SaveBody, result.out_dir comes either from ResolveOutDir(settings.program_folder) or from the override passed through AddPathDelimiter. If that string comes back empty, the function returns at once. result.saved stays false and nothing reaches the ui, so the user just sees the save not happen. The empty case probably means there is no stored folder and no desktop on which to create the default folder. I will keep the early return and put a ui.ShowMessage call in front of it, using the wording the program already uses for its other errors: "Folgender Fehler ist aufgetreten:\r\nVerzeichnis kann nicht erstellt werden".

Reporting it here is better than inside ResolveOutDir. That keeps the resolver a plain function with no side effects, and SaveBody already holds the ui. Failures inside WritePackage are left as they are, because it gets the ui and probably reports its own errors, though I still need to check that. A test should force an empty out_dir and check two things: that this exact message is shown once, and that result.saved stays false with package_path left unset.